Keyboard use of the item views is poor. The Menu key opens a view's context menu where the mouse pointer happens to be, not at the current item. Shift+F10 does nothing. Tab gets stuck inside the grids instead of moving on to the next control. Window titles that reuse a button's caption show the raw '&' mnemonic marks. Keyboard-only users should reach every context menu from the current item, and should be able to move through a page's controls with Tab in a sensible order.

Today TTreeView and TStringGrid each build their menu from contextMenuAt(event->pos()) and exec it at event->globalPos(). For a keyboard-reason event that position has nothing to do with the current item, and Shift+F10 never reaches a menu at all. Rather than patch the two views separately, I'll add one shared helper in this utilities file. It takes the view, the event and a callback that builds a menu for a viewport point. For a Keyboard reason it swaps the point for the centre of visualRect of the current index, or of model()->index(0, 0) when nothing is current, and maps the point to global through the viewport. A companion helper turns Shift+F10 into the same path by building a keyboard-reason QContextMenuEvent. It checks that the modifiers are exactly Shift, so Ctrl+Shift+F10 still falls through to the default handling. An empty model gives an invalid index and probably an empty rect, and then the menu opens at the viewport origin. That is acceptable, since contextMenuAt may return null anyway.

While I'm here I'll add a small chainTabOrder that calls QWidget::setTabOrder over consecutive pairs, so pages can declare their tab order as a list. I'll also add withoutMnemonic: "&&" becomes a single '&', a lone '&' is dropped, and a trailing '&' is discarded. Both views need a keyPressEvent that tries the Shift+F10 helper before the default handling, and the page and dialog titles need the caption stripped. Tests should pin down withoutMnemonic on "&Open", "A&&B" and "x&", plus the Shift+F10 versus plain F10 return values.